The drive description types (the drive itself, its identity, its free space, its type and the trust notes about it) are filed under the platform layer, but they describe drives, not operating-system plumbing. They are moving to their own drive-focused home, and the queue-record JSON reading and writing still refers to them by their old platform location, so it no longer matches. Bring this code in line with the new home without changing anything about the JSON it writes or accepts. Existing queue history lines must keep reading back exactly as they do today.

This file turns a QueueRecord into one JSON line and reads it back. Every place it touches drive data names the types through platform::. That covers the member-pointer tables kDriveTexts and kIdentityTexts, the drive reference in WriteDrive and ReadDrive, the cast of the chosen index into DriveType, and the DriveSpace built from size and free bytes. It also covers ReadTrust, which maps strings through TrustNoteFromKey, and QueueRecordLine, which writes each note with TrustNoteKey.

The cause is not a bug in this file. The drive types and their helper functions now live in a drives namespace. The history line serializer, MakeQueueRecords and the test fixtures all move to drives::Drive, drives::DriveIdentity, drives::DriveSpace, drives::DriveType and drives::TrustNote, and TrustNotesOf moves with them. QueueRecord::drive, space and trust are declared with those types. So the pointers-to-member here have to name drives::Drive and drives::DriveIdentity, or they will not fit the fields they point into.

One shortcut would be a namespace alias, or using-declarations that keep platform:: resolving. I would rather qualify every use with drives:: directly. The sibling history-line code is doing exactly that, and mixing two spellings for the same types across the two serializers would confuse readers and searches. An alias would also keep the old grouping alive, which works against the move. The edits are mechanical: rename each qualifier and change no logic.

The real risk is the wire format, so I check what must stay fixed. The JSON keys in kDriveTexts and kIdentityTexts ("mountPoint", "root", "source", "fsType", "mountOptions", "model", "firmware") do not change. The reader casts the index from at.Choice into drives::DriveType, and the writer indexes kDriveTypes by the same enum. That only holds if the enum keeps its order, which is worth confirming where the type is now declared. Trust notes round-trip through the key functions, so those keys must be the same under the new namespace. Nothing else changes: the devMajor and devMinor bounds, the 16-entry cap on the trust array, and the freeBytesBefore check all stay as they are.

Elsewhere, this file probably includes a header from the platform location for these types. That needs a look, and it should point at wherever drives:: is declared now. I should also search the rest of the project for leftover platform::Drive, DriveIdentity, DriveSpace, DriveType and TrustNote uses, because a missed one will fail to compile. Any platform code that still needs these types will have to reach them through drives:: too. The QueueRecord declaration must agree with the types this file names.

For tests, the existing FullQueueRecord fixture already builds its drive, space and trust with drives:: types. A round trip from QueueRecordLine back through the reader should give an equal record and write the same line again. A test should also pin the exact text of a known line, so that any drift in keys, drive-type names or trust-note keys shows up at once rather than in users' stored history.